Opening the login configuration window is slow under Wine. Each drop-down list in it creates an X server window, and this happens every time the window opens, so the player waits noticeably after choosing it from the tray. The window should appear promptly, showing what the settings file holds at that moment, in the current language, and centred where the player is now. It also must not count as open, or be closable, before the player asks for it.

Today ShowLoginConfig checks the settings and then calls g_window.Get, which constructs a fresh LoginCnfFrm. Loading it runs the whole WM_INITDIALOG path: caption, icons, SizeAndCentre, CreateControls and Form_Load. Creating the controls is the expensive part under Wine. I want to split Form's creation into two steps. Build creates the hidden dialog with its controls but no caption and no Form_Load. Load then only sizes it, centres it, sets the caption and runs Form_Load. Loaded becomes hwnd_ plus a loaded_ flag. g_loadedCount is counted only on load, and WM_CLOSE and WM_DESTROY do nothing for an unloaded window. SingleWindow::Get must stop recreating a window that has an hwnd but is not loaded yet, and it needs a Take. I am not caching the fully loaded window, because it would show stale file contents. Filling it at opening time avoids that.

In this file, KeepLoginConfigReady keeps one prebuilt window together with the language and the Settings pointer it was built for. Control texts are set during the build, so if either has changed, or its hwnd has gone, the kept window is dropped. ShowLoginConfig takes the kept window only on a match, and clears it whenever the settings check passes for a window that is not loaded. The tray calls the builder from its periodic tick, but not while a menu, a game login or a team run is active, because building it stalls the program. Tests should pin down the following. A prebuilt window is not counted as loaded and ignores close. Changing the language makes the next opening rebuild the window. An opening reloads what the file holds.